The printer's PrintLine and PrintCurveText are not part of the standard method table, so the control-object wrapper has no way to reach them on a service object. Applications need to call these vendor methods through the POSPrinter control object. When a service object lacks one of them, the call should report "no service" (104) rather than fail in some other way.

Today ControlObject can only call methods that sit in its standard table. Call(index) resolves the index through dispids_, which Open fills, and InvokeService passes that DISPID to Invoke with DISPATCH_METHOD. Methods that belong to one service object, such as PrintLine and PrintCurveText, have no index in that table. So I will resolve them by name with GetIDsOfNames at their first call after Open and cache the result, including a DISPID_UNKNOWN marker for a method the service object lacks. That way a missing method gives 104 on every later call without asking the object again. I will also factor the Invoke and result handling out of Call into a DISPID-based path, so that indexed and named calls share one code path. Adding a name to the static table would instead make Open's table handling deal with methods the standard lacks.

The cache is a small vector of name and DISPID pairs. ReleaseService must clear it so that a reopen looks the names up again. A closed object returns 101 before any lookup. Tests should cover four cases: 101 before Open, a successful named call with its arguments passed in reverse, the same result when the DISPID comes from the cache, and 104 with ResultCode set when the fake object lacks PrintLine, in which case no Invoke happens.